The main window's tests only ever build the main window. The program now also creates the options, about and sound windows right after it, and the main window reaches into them when Options is clicked, when About is chosen, when the show state is applied and when it is closing. The tests need to run with those windows present and be able to drive a modal dialog, so that those paths can be checked and nothing is left behind between tests.

At present the fixture's TearDown frees only `form` and clears `FormMain`, so each test runs with just the main window. The main window now assumes the other windows may exist. ButtonOptionsClick calls `FormOptions->ShowModal()` with no null check. About1Click calls `FormAbout->ShowModal()` the same way. ApplyShowState and FormCloseQuery touch `FormSound` and its MediaPlayer1 when it is set. The program creates options, about and sound right after the main window, so a test has to build them in that order and call AfterConstruction on each, as the application would. Teardown must free them and null the globals before the main window goes. A leftover pointer would otherwise reach the next test, and freeing the sound window after the main window could leave callbacks pointing at freed objects. I'm folding all of that into one helper that TearDown calls. It also nulls `form`, so a test can free everything early without a double free.

ShowModal blocks in its own loop, so a test can't just call it and then act. I'll start a one-millisecond TTimer before opening the dialog. Its handler switches the timer off first, then runs the action inside the modal loop, and that action must end the dialog. Tests should pin down three things. Options disables Timer1 while open. The caption and background are reapplied on close. Playlist chaining is restored afterwards. About and closing with a sound window present should also work cleanly.